Every surface that shows a loaded picture keeps a full copy of its pixels. Clearing a surface whose picture is exactly its size fills it with the back colour and then copies the picture over it again. A scene with several such surfaces therefore holds the same picture several times over, and each clear costs a full-size copy, even when nothing is ever drawn on top. A picture and the surfaces showing it should hold one set of pixels until one of them is drawn on. Drawing must still change only the image drawn on, and copying an image must still give an independent copy.

Today `Image` keeps its pixels in a mutable `std::vector<Rgb>`. The vector is filled lazily by `Buffer()` with `fill_` the first time anything reads or writes. Every accessor, const or not, goes through that one path. `Fill` writes over the pixels if the image already has them, and otherwise only records the colour. When a surface is cleared with `Cls`, it fills with `backColor` and then lays the picture onto its own pixels. So a full-size picture ends up duplicated in every surface that shows it, and every clear pays for the copy.

I want the surface to point at the picture's pixels until either side writes. That means the pixel store becomes a `std::shared_ptr` to the vector, and the accessors split into two paths. `Read()` only materialises the pixels. `Own()` materialises them and, if `use_count()` is above one, replaces them with a private copy first. The non-const `Pixels`, `Data`, `At` and `Row` use `Own()`. The const ones use `Read()`, so reading never breaks sharing. `Unfilled()` becomes "no buffer and not empty".

I could make the copy constructor and copy assignment share as well, but I won't. Code may hold a raw pointer from `Data()` across a copy and keep writing through it. If copies shared, those writes would show up in the copy. So copies stay deep copies, and sharing happens only through an explicit `Share(other)`, which takes the other image's size and pixels and marks everything changed. Copy assignment should keep writing into its existing buffer when that buffer is its own and the same size, so that pointers into it stay where they are. Otherwise it makes a fresh copy. Moves just move the pointer and reset the source.

`Fill` needs care. If the image owns its buffer (`use_count() == 1`), it fills in place, as before. If the buffer is shared, writing into it would repaint the picture, so the image drops its pointer and goes back to a plain fill colour. A null pointer has a use count of zero, so an unfilled image takes that same path, which is what it did before. `operator==` can answer true at once when both images hold the same buffer. Self-share must be a no-op apart from `TouchAll`.

Callers matter too. The blit wrapper's `View` currently `const_cast`s a const `Surface` and calls the mutable `Data()`. Under copy-on-write that would needlessly unshare the back and source surfaces of `VorTransBlt`. I'll make `View` take a non-const surface for the destination. A separate read view will cast only the pointer that const `Data()` returns, so sharing survives. `Cls` then shares the picture whenever its width and height match the surface, and keeps the fill-and-lay path otherwise. Other callers that write through const-cast images probably need the same look.

A test should pin down several things. After `Share`, writing through `At` or `Row` on either image leaves the other unchanged. `Fill` on a shared image leaves the picture intact. Const reads keep the buffer shared. A copy-constructed image never shares. Copy assignment onto an owned image of the same size keeps its `Data()` pointer. Equality holds for shared and for separately held but identical pixels.